When two painted lines meet and their paint runs together, for example where a line joins or crosses another, the refined line can come out skewed. The rough segment through the merged stretch starts at an angle, and one narrow refit is not enough to swing it fully onto the line whose paint continues. The result is a slightly rotated line, and sometimes a near-copy of a line already found that is not merged with it. Refined lines should settle onto the real line, and such near-copies should be treated as one line.

In refine, the line is first fitted to ridge centres found in a wide band around the rough segment. It is then fitted once more to centres from a narrow search, half the fitted width plus kNarrowMarginPx and at least kMinNarrowSearchPx. If the rough line was drawn through a stretch where two lines' paint blends, the wide fit starts askew. A single narrow pass only partly corrects that tilt. The centres near the far end still sit on the other line's paint, so the fit stays tilted.

I want to repeat the narrow step a fixed number of times, kNarrowPasses = 3. Each pass recomputes searchPx from the current width and refits, so the line turns step by step onto the paint that holds along it. A fixed count keeps the cost bounded and avoids picking a convergence threshold. Any failed fitTo still returns nullopt. The centres from the last pass are the ones passed to supportOf, so support reflects the settled line. Lines that do settle can still come out a degree or two apart from the same line found from another segment. So I am widening kDuplicateAngleRad from 1 to 2.5 degrees and leaving kDuplicateOffsetPx at 1.5. I need to check that nearby distinct lines, such as a flat-seen circle near the halfway line, are not now merged.

The new PaintOffset helper, which falls back to a longer profile when a thick line's paint runs off the short one, probably belongs with this work. Whether ridgeCentres should use it still needs a look. A test should draw two lines meeting at a shallow angle and give refine a rough segment through the joined stretch. It should check that the result lies on the continuing line within a small angle, and that two slightly different detections of one line collapse into a single line.